The simulator, the web build and the tests each drive the game in their own way. Each keeps its own pass counter, holds the movie's events beside it, and repeats the end-of-run rule that a game still in progress counts as over for the best score. These copies can drift apart from each other and from the real game. I want the simulator to drive passes, replay movies and finish a run the same way the game does. Its dumps should stay as they are, and it should exit with a failing status when shutting down goes wrong, not ignore it.

Today the simulator builds a HeadlessRun with the events and two zeroed counters. It fills the events with loadMovie, which returns the error and the warning as separate strings, and starts the game with only an asset root and a start level. It then loops while run.pass is below the requested passes, taking the pass number before each runHeadlessPass call so that the dump line names the pass just run. At the end it calls recordBestScore(score) itself if a best-score file was given, then calls stopHeadless and ignores the result. The web page and the test harnesses keep the same counter, and the web play loop repeats the same ending by hand.

The root problem is that the caller owns state that belongs to the running program: the pass count, the events to feed, and what happens to the score when the run ends. Adding a helper around HeadlessRun would not help, because the web play path does not use HeadlessRun at all and counts passes by itself. So the program should own the count, exposed as programPasses. The events go into startHeadless, and the loaded movie keeps its warning with it. stopHeadless should carry out the game's ending, including recording the best score, and return a status that the simulator turns into exit 1.

Some things need care. The pass number still has to be read before the pass runs, or every dump line shifts by one. The loop still stops on loopDone as well as on the count. The simulator calls useBestScoreFile after startHeadless, so I need to confirm that stopHeadless records the best score only when a file is in use, as the old guard did. The other callers change at the same time: the web replay, the web play loop, and both test replay helpers. The test helpers can go on ignoring stopHeadless's result.

Tests should pin down three things. The dump output and the digests of the existing movies should match what they were before. A run that ends mid-game should still update the best-score file. A failing shutdown should give the simulator a non-zero exit status.